The simulated power board holds a program image but never runs it. It always applies the first step of the tree, reports a loop counter of zero, and reports the node address of that first step. Start and stop commands in the trigger register have no effect. Pin triggers and the cutoff byte do nothing to the program either. Ramps and step sequences cannot be exercised against the simulator. The board should run the uploaded program over time: steps, loops, waits, ramps and transient triggers. The integrals should follow what is actually applied, so tests and the control interface can check real transient behaviour.

Today `Board` has no notion of a running program. `activeStep()` returns `StepLocator::firstStep(m_memory)`, so the operating point, the load-on state in `followLoadState`, the integrals and the status word all come from one fixed step. In `readWord`, case 2 returns that step's node address and the default case returns 0, commented as the steady program not counting loops. When a word lands on the trigger register, only the acquisition trigger bit is acted on. `setCutoffByte` just stores the byte.

I want a program executor owned by the board and built on the register memory. The board should stay the place where time is advanced and where steps meet the load model. So `m_exec` is reset in `reset()`. Every trigger-register write is passed to it as a command. `setCutoffByte` forwards the high nibble, `value & 0xF0`, at the current time. A new `triggerTransient` advances first, then hands the pin bits to the executor. The readback words for node address and loop counter come from the executor, and its status bits are ORed into the status word before the OR and AND-NOT masks apply. After each of these the load state is re-followed, so the load-on and load-off integral gates still fire.

The step now depends on time. I replace `activeStep()` with `stepAt(us)` and `operatingPoint()` with `operatingPointAt(us)`. The public accessors become inline wrappers at `m_lastUs`. `stepAt` has to tell the executor which level a ramp moves. That is the CP level only when the mode word's low nibble is CP and bit 0x2000000 (ARB) is clear; otherwise it is the mode's own regulated level.

The hard part is `advance`. It currently drains paced trace records up to `nowUs`. Step changes have to interleave with them in time order, because a record taken after a step change must not use the old step, and integrals must split at the boundary. I take the earlier of `m_acq.nextDue()` and `m_exec.nextEvent()`, using `nowUs + 1` as the sentinel for "none", and integrate to it. If a record is due at that instant it goes first. That way a record coinciding with a step change measures the step that ends, and the executor advances on the next pass at the same time. Otherwise I advance the executor and follow the load state at that time. I considered stepping time in fixed increments, but event-driven advancing is exact and cheap.

`integrateTo` must now sample the step at the span's start, `from`. The loop guarantees the step does not change inside a span. For non-ramping steps one operating point is enough. For ramps, current is at most linear and power at most quadratic in time in CC. So Simpson's rule over `from`, the midpoint and `nowUs` integrates both exactly, with no per-microsecond loop. The midpoint uses `dt / 2` in integer microseconds, which is not the exact midpoint when `dt` is odd. That needs a look when choosing test spans. The gate still checks `m_integrating` and load-on at the span's start.

Beyond this file, the header gains the executor member and the new declarations. `StepLocator` gives way to a `StepRecord`. The control protocol gets `program` and `trigger input|digital2` verbs. The tests now need to start the steady program with Tran, since it no longer runs just because it is written. They should pin down three things: the steady program follows its steps over time; a program actually drives the load, checked via node address and loop counter readback; and a ramp's integrated capacity and energy match the closed form exactly.